The PoC page is hard to use at a 1024-pixel-wide window. Its layout does not keep the trend chart and the "age of readings" caption clear of each other. That caption is pinned at fixed pixel coordinates over the grid, so it can end up overlapping the chart or falling off the page. At that width the chart should sit under the grid, with the grid giving up rows for it, and the age caption should stay on the page, above the grid and clear of the chart.

Separately, the trend chart should reach the current device the same way the device dialogs now do, not by locking the registry itself.

Today the main window creates the reading-age label itself, as a child of the PoC page. It gives the label the fixed geometry 182, 54, 642, 22, and the comment next to it notes that it sits over the grid's caption row, which the page places by pixels. That holds only while the page keeps the grid where those numbers expect it. The page already moves the trend chart around with its size: beside the grid when wide, a narrower chart beside it at 1366, and under the grid when narrow but tall. A hard-coded label ignores all of that. A 1024-pixel window gives a page of roughly 825 by 390. There, going by this test's new case, the chart belongs under the grid and the grid has to give up rows for it. A label at x 182 and 642 wide ends at x 823, just inside the 825-pixel page, and is then likely to collide with the chart.

The fix is to let the page own the label and place it in its own layout pass, next to the grid and the chart. The main window would then pass the page's label to attachStale instead of building one. I don't want to keep patching the coordinates in the main window, because only the page knows where its grid ends up at each width. In the layout test I will read the label back through the page.

The chart change is the other half. tTrendChart::showPort currently takes the registry from the app, locks it, and reads curbox while the lock is held. The dialogs are moving to a monitor that hands out the current device as a handle and runs a callback on the device if it still exists. The chart should do the same. It will take a tMonitor, keep the app through monitor.app() for its trend source, and in showPort ask the monitor for the current device. If there is none (0), it does nothing. It calls setPort only when withDevice reports the device was present, so a device removed between the selection and the lookup shows nothing instead of stale data. attachTrendChart, the main window, the manual viewer and the dialog fixture all have to switch to passing a monitor.

In this test the fixture gains a tMonitor built from app, declared after it so it is built after the app and destroyed before it. Every tTrendChart and attachTrendChart call then takes the monitor. The existing stored, live, month and unusable-history tests keep driving the chart through setPort, so they should behave as before. The showPort path through the monitor probably deserves its own coverage elsewhere, both for the no-device case and the device-gone case.

The layout test gets the 825 by 390 case with the chart expected under the grid, and it still checks the chart's minimum size of 280 by 240. For every case it pins the age label: the label lies within the page rect, its bottom is at or above the grid's top, it does not intersect the chart, and the grid stays taller than the label. That last check catches a grid squeezed down to nothing while making room for the chart. The existing check that every chart button stays inside the chart rect still runs at the new width.